When a Field or Notes object is copied and pasted through the object clipboard, its frame comes back sized to fit the text box, however large the frame was. The pasted frame should keep the width and height it had when copied.

Today boxedField writes the frame as frameRect(recordRect(o)). The frame is worked out from the box alone, so the record cannot carry a frame size that differs from the box. On paste, the box fields place the box exactly, but the frame is rebuilt to fit it. The frame's corner sits 3 pixels up and left of the box's. In the project file every frame fits its box with 6, so nothing there stores the frame size. What is missing is a per-object extra width and height.

I'm adding frameExtraWidth and frameExtraHeight to both Field and Notes, defaulting to 6 so that project-loaded objects keep today's fit. Notes refers back to Field for the explanation. The serializer then calls frameRect(o), which probably has to change to read these fields. On reading, it sets the extras to frame minus box, clamped at zero, so a frame smaller than its box cannot give a negative value. A test should round-trip an enlarged frame through the clipboard, for both Field and Notes, and check that a plain object still gets 6.